When the folder for the scheduler's lock cannot be created, the shell treats it as "no lock" and starts running passes anyway. Another scheduler may already hold that lock, so two could run the same work. Instead, the shell should wait: it should not start the application until the lock is actually held, and it should keep retrying each minute. The stop path also needs fixing: the last tested minute should still reach the lock file at a clean stop.

Today a lockPath factory can only answer with a lock path, or with an empty one meaning no lock is taken. Inside the shell, LockKeeper gets a ready InstanceLockFile and a makeFolders callback, and takeFirst returns a bool. Anything said while making the folders goes to a SilentLog and is dropped. So a folder that cannot be made looks exactly like a deliberate "no lock", and the shell goes on unguarded. That is the cause. I add a retry flag to LockPaths and document the waiting in ApplicationMain's comment. I reject two other options: treating the failure like a lock that cannot be taken at all (logged, not waited for), and simply stopping. The first may run next to another holder. The second gives up even though the folder may appear later.

In the shell, the gate becomes three-valued: run, wait, stop. The lock file becomes optional and the minute record is attached once the lock is known. The folder error is kept as the last log line so the waiting message can give the reason once. A "took the lock" line is written only when a wait ends in a take. The former lock is still tried right after the lock. Tests should pin these points:
- applicationDidFinishLaunching is not called while retry holds.
- lockPath is asked again about one second into each minute.
- Finding another holder after the wait stops the process.
- At a clean stop the minute is written, retaking a replaced file first.